The status-window tests, like the timer, settings and report-file tests, reach straight into the form classes through public member pointers such as Statusfenster1, Memo1, Gebs1, AlwaysOnTop1 or the ToFront timer. That ties every test to how the forms declare their fields, so the forms cannot hide or reorganise their internals without breaking the suite. The tests should find controls, actions, menus and timers by their object names and fire actions the same way, while still checking exactly the behaviour they check today.

Today this test file drives and inspects the status and main windows through public pointer members. Opening the status window calls main->Statusfenster1->trigger(). The layout test compares s.Memo1->geometry() with the central widget's rect and reads the actions of s.Datei1. The always-on-top test checks AlwaysOnTop1->isChecked() and ToFront->isActive() on both windows. The house-number test picks N1Zeilelschen1 or Kopieren1 and then reads the texts of Gebs1, Randale and Ueberfall. Every one of these is a field that the form class has to expose.

The cause is coupling, not wrong behaviour. As long as the tests name fields, the forms must keep those members public and keep them under those exact identifiers. The same pattern runs through the timer, settings and report-file tests too, so the fix has to be shared rather than local to this file. My plan is a small support header that sits next to statusfixture.h and lives in veltrix::test. It holds two things: a typed lookup, control<T>(window, name), and a trigger(window, name) helper for the common case of firing an action.

An obvious alternative is to add accessor methods on the forms, the way memo() already exists. That just moves the coupling into a growing list of test-only getters on production classes. Looking controls up by object name relies only on the object tree that the forms already build. A typed findChild-style lookup also covers what these tests need. That includes things that are not widgets, such as QAction for AlwaysOnTop1, Gebs1 and Randale, and the ToFront QTimer, as well as widgets such as QPlainTextEdit for Memo1 and QMenu for Datei1. So the lookup has to search QObject children, not just widgets.

The edge cases sit inside the helper. A misspelt name, a missing objectName on some control, or a wrong type argument must not give back a null pointer that crashes the test with no clue. The helper should fail loudly and name the object it could not find. Names also have to be unique under each window, or findChild may quietly return the wrong object. The status and main windows both have AlwaysOnTop1, ToFront and Memo1, but each lookup is scoped to its own window, so that is fine. I still need to check that every control the tests name really has its objectName set in the form code, since the tests will now depend on that.

The rest of the change is mechanical. Each file includes the new header and adds using namespace veltrix::test. The ternaries that chose between two action pointers become ternaries over two lookups. In closeHandsBackTheEditedList, Memo1 is now looked up several times; that is cheap and keeps every line easy to read. The calls that go through memo(), LoadSettings and SaveSettings stay as they are, because those are real interfaces rather than exposed fields.

No assertion changes meaning, so the tests should pin down exactly what they pin down today. That covers the window title, the 849 by 52 central widget, the menu captions with disabled markers and shortcuts, and the line handover in both directions. It also covers the Gebs count, the R:/Randale and Ü:/Überfall labels, and how the always-on-top state and the ToFront timer move between the windows. If a test starts failing after the switch, the likely cause is a bad name or type in a lookup, not a real regression.